The PNG decoder's whole-stream inflate path allocates memory that the per-decode memory limit never sees. This memory is the inflated rows, when they do not fit in the picture's spare capacity, plus the rows being unfiltered and the joined image data gathered from several chunks. A decode that is already close to its limit can go well past it by this route, while libpng's row-by-row reading would have stayed within it. The whole-stream path should count its memory against the decode's limit. Where that would pass the limit, it should step aside and let libpng decode the picture, with the same result.

Today `decodeWholeStream` checks `wholeStreamFits(h)` and then gathers the image data. If `gatherImageData` has to join several IDAT chunks, it copies them into `joined`. After that it computes `rawBytes`. When `words` exceeds `pixels.capacity()`, the function inflates into a buffer of its own instead of the picture's tail, and it also unfilters through two rows. None of this is passed to `chargeWorkingMemory`, so the decode's limit only sees the picture and whatever libpng charges. The case that hurts is 16-bit rows. There the raw stream is larger than the picture, so the own buffer is certain and it is larger than the picture itself.

I want to add up the memory this path owns before touching anything: `rawBytes + kRowSlack` when not `inPicture`, plus `2 * (rowBytes + kRowSlack)` for the rows. Then I charge it. `chargeWorkingMemory` throws `PictureError` when the limit would be passed, and here that must not fail the decode. The function's contract is that returning false leaves everything to libpng with its state untouched. So a small helper that catches the error and returns false fits best. Charging before gathering also avoids building `joined` at all when it would be refused. The size of `joined` is only known after gathering, so it gets a second charge, taken only when it is non-empty. That requires moving the computation of `count`, `rowBytes`, `rawBytes` and `words` above the gathering, and deciding `inPicture` once and reusing it. I will also reflow the one-line `ReadStruct` members while I am in the file.

There is a related gap outside this path. The spare words allocated with a picture are memory of its own, but `allocate` charges only `w * h * 4`. It should charge `(w * h + spareWords) * 4` so that the picture's full size counts. Something I still need to check: a successful charge followed by a later false return, for example when `gatherImageData` fails, leaves the charge in place. That is probably acceptable within the decode scope, but I should confirm how the scope releases charges.

A test should build a 16-bit RGB picture large enough that its rows exceed the picture, for example 64 by 64. It should pre-charge the scope to just under `kMaxDecodeBytes` minus the pixel bytes and check three things. With whole-stream-only mode the decode refuses with the "not inflated whole" message. With the normal whole-stream mode libpng's rows still fit, and the pixels match the row-by-row decode. With room to spare the whole-stream result still matches libpng.